Opening a large braille book is slower than it needs to be. Loading the text first builds its pieces, then indexes lines, all in sequence. The piece building should overlap with indexing on the second core, so big books open faster with the same result.

Today `TexteTampon::assigne` stores the string, resets the size, and immediately fills `debuts_` and `pieces_`, reserving about `taille_ / TRANCHE + 1` pieces. `DocumentBraille::initialise` calls it and only then runs `reconstruitIndex`. That function already splits large books at a paragraph boundary and indexes the two halves with `deuxALaFois`, but the piece building runs alone on one core before that starts. I'll split `assigne` into a step that stores the text and resets state (empty `pieces_` and `debuts_`, `vues_` at 0, `intact_` true) and a step that makes the pieces. `assigne` keeps calling both, so other callers behave as before. Until the second step runs, only `contigu()` may be used, and the header has to say so.

`reconstruitIndex` takes a flag saying the pieces are still owed. On the single-thread path it makes them before indexing. On the split path the second lambda makes them. The first lambda reserves the second half's line blocks on the main thread, where heap growth is cheap, and then signals through an atomic. It signals from a destructor, so a failed reservation still releases the waiter. Tests should check that text, pieces and index match the one-step `assigne` for books on both sides of `SEUIL_PARALLELE`.